Repeated Calc calls on the same expression run a compiled program, but each step still works on Variant values. That is slow for the common case where every variable is a Double and the expression only uses number literals, arithmetic and comparisons. Checking that the cached program still fits the node array also costs more than it should. A faster path is wanted for purely numeric expressions, and it must give exactly the results the general evaluation gives. Any case it cannot handle the same way should fall back to the existing program with no visible difference.

Today TCalcProgram builds TSteps over Variant values, with a Variant stack and Variant constants. Before each run it calls Matches. Matches compares the node count and the text. It then walks FSnapshots, and each entry holds an Index, a WithValue flag and Head, Value and Links blocks of 16 bytes each. The SSE2 path recomputes each node's address from the index, uses unaligned loads on both sides, and tests the flag in the loop. The Value block is kept even for nodes whose value is never compared.

The main cost is the Variant machinery. In a numeric expression every operator goes through kind dispatch and conversion, even though all the operands are doubles. I want a second, parallel program over plain doubles. It is built only when the literal kinds and the operators allow it: variables, number constants, unary plus and minus, the four arithmetic operators, the six comparisons, and branches and jumps for conditionals. It runs only while every variable it reads holds a Double. Each binary op comes in three forms, for a second operand on the stack, in a variable slot, or as a constant, which removes most pushes. The program has no side effects, so it can simply give up partway. That happens on a non-Double variable, a result that is not finite, or a zero divisor, and the general program then runs from the start. This seems better than adding fast cases inside the Variant steps: the kind checks would still be paid on every step, and bailing out mid-expression there would be harder to get right. A truth result has to come back as a Byte like the value type gives, so I track whether the lane's result is a truth value. A type tag of double, integer or truth is needed at build time so that integer literals and comparison results are typed correctly, or the lane is refused.

For Matches, I split the snapshots. Every node gets an aligned record with Head, Links and a precomputed byte Offset. Nodes whose merged value is baked in as a constant get a separate TValueSnapshot. This removes the per-entry flag test and the multiply. The snapshot side can use aligned loads, while the node side stays unaligned. The text comparison becomes a size check plus memcmp. Snap fills both vectors from the offset.

The other parts are BuildLane, LaneBinary (returning lEnd when an operator has no lane form), RunLane, and a change to Execute so it tries the lane first when FLane is not empty. Whatever resets or rebuilds the program must probably also clear FLane and FValueSnapshots. The lane stack needs room for FMaxDepth or a similar bound.

Tests should check that numeric expressions give the same values through both paths. They should cover comparisons and conditionals returning Byte, and each fallback: a string or integer variable, division by zero, overflow to infinity, and a NaN result. They should also cover a variable changing kind between calls, and Matches still rejecting an edited tree or an edited constant value.